The "no home folder" failure in setup path resolution uses a Chinese message written inline at the throw site. User-facing text should come from the project's shared message catalogue, so it stays consistent with other messages and can be reviewed or translated in one place.

homeFolder first tries HOME through absoluteVariable with relative paths disallowed. If that fails it falls back to the passwd entry from getpwuid(getuid()), and only when there is no entry or that entry has no usable pw_dir does it throw SetupPathError. The problem is the message itself: a literal Chinese string embedded in the setup code. That scatters user-facing text through the logic and makes it hard to keep wording aligned or change language. The fix is to include "common/messages.h" and throw with common::messages::kNoHomeFolder instead of the literal. The lookup order and the exception type stay exactly as they are.

I still need to check that kNoHomeFolder exists in that header. If it doesn't, I'll add it with the same text, so the message users see doesn't change unless someone decides it should. I also need to confirm the setup target links against whatever common library provides the header. Other literal messages in this file, such as any thrown from baseFolder, probably deserve the same treatment, but I should look before assuming. A test should clear HOME and simulate a missing passwd directory, then assert that SetupPathError carries exactly the catalogue string.